Option pages, the mail checker, OAuth token code and account reading each decode stored account settings on their own, using raw numbers such as "1 means OAuth2" or "2 means online accounts". These copies can drift apart and are hard to read. Every place should read these stored values one shared, typed way, so all of them agree on what a value means.

In this file, condition_entry, auth_entry and source_entry parse stored strings with text_to_int and compare against bare numbers. auth_entry treats exactly 1 as OAuth2. source_entry accepts 1 up to the size of kSourceItems and shifts down by one. sound_path_room works out the width from key_field(...).size - 1. The same knowledge is copied elsewhere: settings_number(Key::Auth) == 1, OAuthSource == 2, and a room() helper in the connection page. I want one header, settings/key_values.h, that turns raw values into CredentialKind, OAuthSource, sender conditions and key widths. This file then only maps those into combo entries.

After the switch, source_entry returns -1 only for OAuthSource::unknown and otherwise returns the enum value minus one. I need to check that the enum runs browser=1, online_account=2, token_command=3, in line with kSourceItems. The old bound came from the item count, and the token code assumes the same numbering. key_width(Key) must equal size - 1 so text-field limits stay the same. Tests should cover empty, out-of-range and non-numeric inputs for each entry function, and that sound_path_room keeps its old value.